The definition tests tie themselves to the shipped Maths topic names and check the whole fixture definition field by field. Any change to a real topic name or to a fixture detail the test does not care about makes them fail. I want these tests to use neutral placeholder names and to check only the values their scenarios actually depend on. That keeps them stable and easier to read.

Right now the `TenNames` string spells out the ten real shipped topic names after the `#TN2#` tag. `readsFromStoreAndRemovesTemporaryFile` then checks every field of the definition read from the fixture store: the display name, the program code, the first module, module 2's heading, topic count, paper count and topic names, and that module 1 is absent. The test is really about reading through the store and removing `temptext30000.txt`. The name parsing itself probably has its own cases elsewhere in this file. So all that detail couples the test to fixture content it doesn't need.

I'll replace `TenNames` with short placeholders, "A, B" then C through K. That keeps ten entries after the tag, including one with an embedded comma, so any case that relies on the comma or on the count still works. I should check every use of `TenNames` against its expectations. The read test will keep only the program code "FX" and module 2's paper count of 5 as evidence the store was parsed. The check that the temporary file is gone stays. The companion tests are moving to placeholder names in the same way, so this matches them.